The whole-show benchmark lists its seven runs as seven near-identical registrations. Each one repeats the same single iteration, manual timing and seconds as the unit. This makes it hard to see at a glance which runs exist and in what order, and the order matters: the default recording and the earlier RGBA pipe are meant to alternate twice so the pairs show how far the machine's speed drifts. I want the runs written as one plain list, with the shared settings stated once. The reported names should be just the run names, such as render_only_painted.

Today every run is its own BENCHMARK_CAPTURE of wholeShow with a name, a Path and the painted flag. Each is followed by the same chain: Iterations(1), UseManualTime(), Unit(benchmark::kSecond). BENCHMARK_MAIN then supplies main. The only things that differ between entries are three values, yet each entry takes four lines. The comment about the alternating pairs sits in the middle of this block, away from the ordering it explains. Because BENCHMARK_CAPTURE names a run as the function followed by the case name, every reported name also carries a wholeShow prefix that adds nothing.

I'll write my own main. It holds a local array of small records (name, Path, painted) and loops over them. Each record is registered with benchmark::RegisterBenchmark, using a lambda that calls wholeShow(state, run.path, run.painted). The shared chain of settings is then written once, inside the loop. Registration happens in array order, so the run order is simply the order of the table. The drift comment can sit directly above the table. After the loop I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

The lambda captures the record by value, not by reference. The benchmarks run after the loop has finished, though a reference would still reach the array, which lives until main returns. Copying a name pointer, an enum and a bool costs nothing. Registration comes before Initialize, so the filter flags still apply to every run. The names drop the wholeShow prefix, and anything that matches on the old full names probably needs a look.

To check the result, listing the benchmarks should give exactly the seven names in the table's order. That order is render_only_painted, render_only_gl_streaks, then the default and RGBA encodes alternating twice, and finally encode_default_gl_streaks. Each run should still be one iteration, timed manually and reported in seconds.